Marking codes are printed as plain DataMatrix, so a scanner reads them as "]d1" with the group separators as ordinary data bytes. Crediting software expects GS1 DataMatrix ("]d2", FNC1 first and as separator). The user wants an option on the settings tab, "GS1 DataMatrix", that prints marking codes in GS1 form, both in the picture and in the templates' DataMatrix objects. With the option off, output stays as it is now.

Today TZintBarcode::EncodeNow hands data_ to zint exactly as it stands, so a group separator is just a byte in the data. I want a per-barcode gs1_ flag, with GS1() and SetGS1 beside Stacked. I also want it copied in Assign. Unlike the other setters, SetGS1 should not call Changed and re-render, because the picture step sets the data right after and encoding happens then. In EncodeNow I convert the code to zint's bracketed "[AI]value" form using the report module's gs1Brackets and switch input_mode to GS1_MODE, so zint inserts the FNC1s itself. If the code has no application identifiers, I throw AppError naming the code with GS printed as "<GS>". Empty data stays on the old path, where zint reports its own "no input data" error.

Tests should read the picture back in both modes. They should check that the identifier is "]d2" or "]d1" and that the decoded text equals the code, separators included. A second test checks that a non-GS1 code is refused with the code and "GS1" in the message. The checkbox is wired into StationWidgets, and Report/prepareReport get the matching template flag.